Imported shots come back from import without a file size, while the shot listing now records each file's size so the data-URL budget can be held. An imported entry should carry the same size, taken from the file in the shots folder, so both paths give matching records.

In import_shots, each source is copied with copy_under_free_name, and the entry is built from only the target path and its filename. The entry record now has a size field that defaults to 0, and list_shots fills it from a status lookup of the file inside the folder. Imports are left with a size of 0, so anything that trusts that size to judge a file or the budget would see them as empty.

I mean to look up the copied file with stat_regular_at, starting from the folder's descriptor and using the target's filename. This matches how the listing finds files: no link is followed and nothing is opened. The alternatives would be the filesystem's file_size on the plain path, or open_regular_at, and I am not using either. If the lookup fails, for example because the file was replaced just after the copy, the entry still goes in with size 0 and the import does not fail. This file also needs the folder_open header. A test should import an image and check that the returned size equals the byte count of the copy.